The configuration page opens the main window's help for its dialogs by casting its top-level window to the main frame. That ties the page to the app layer and does nothing when the page is hosted elsewhere. The page should get a help opener from whoever builds it. F1 in the CW memory and banner dialogs should still show the right topic in the main help window.

Today CConfigurationPage has a private ShowHelp that does a dynamic_cast of window() to CMainFrame and calls its ShowHelp. The cast silently does nothing if the page is not inside a main frame. It also forces the page to include "app/main_frame.h". So a config UI page depends on the application shell. The memories dialogs already take a plain help callback through MemoriesDialogPrompts::Qt. I'll give that callback type a name, HelpOpener, in "ui/help_opener.h" and have the page's constructor take one and store it as m_help. The page then passes m_help straight to the CW memory dialog and the banner sheet. I'll do this instead of keeping the cast, because a page should not know which window owns it.

CTabView's constructor gains a HelpOpener and moves it into the configuration page. Its caller, probably CMainFrame, has to pass a lambda to its own ShowHelp, and I still need to check that. MemoriesDialogPrompts::help changes to HelpOpener too. The page now includes "ui/page.h" rather than "app/page.h", and "ui/page_index.h" rather than the frame headers; those headers seem to move into ui/. A test should open each dialog from the page against a simulated radio, press F1 after the read finishes, and check the main help window's current topic: "EditCWMemories.htm" for the CW dialog and "Configuration.htm#PowerOnBanner" for the banner sheet.